Nothing checks what a reader sees when a select's object list is walked while another process commits changes to the same repository file. Object lists are being reworked in how they are built and how values are delivered, so the guarantee needs pinning now. Within a single list, every object must reflect one state of the file, however long the walk takes and however many commits land during it. A later select must see those later commits. Without this, a caller could get a list that mixes old and new values of one logical change.

The concurrency tests already have the pieces I need: `CreateWithRetry` and `Label` to populate `Switch` objects, `Spawn` to run a closure in a child process against the same `path_`, and the parent's own `repo_`. The existing tests cover writers dying part-way. None covers a reader walking a list while a writer keeps committing. The object list code is moving towards per-list bytes and cells, reusable delivery places and cached statements keyed per select. That makes me want a test that does not care how the list is built. It should only check that the walk shows one state.

The writer has to make each commit easy to detect. Relabelling every `Switch` in a single `ZELRV_Object_Update` with no criteria puts the whole change into one statement, so one commit. If a reader ever saw part of one commit, or parts of two, the labels within its list would differ. I retry on `ZELRV_RC_DATABASE`, up to 50 attempts, because the two processes contend for the file and a busy failure is not what this test is about. After each commit the child writes its generation number to a pipe. That lets the parent wait for real commits instead of sleeping and guessing at timing.

The parent waits for the first commit. It then runs 10 rounds, each selecting "name,label" over 400 objects and asserting the count. Halfway through each walk it blocks until at least two more commits are reported, so commits certainly land mid-walk. Every delivered label must equal the first one of that round. Forcing the wait inside the loop matters. A test that only hopes for interleaving could pass without ever exercising the case.

The opposite failure also needs a check: the writer stalling, or the reader being handed the same state forever. So I collect each round's label and expect more than one distinct value across the rounds. That shows later selects really see later commits. If a reader held a lock that stopped the writer from committing, the child would run out of retries, return, and close its end of the pipe. The parent's `read` would then stop returning a full integer, `await` would fall through instead of hanging, and the distinct-labels expectation would fail with a clear message. The parent closes the write end right after the fork so that end-of-file works this way. The child closes the read end for the same reason.

When the rounds are done, I kill the child with SIGKILL, close the pipe and `waitpid` it, so no process outlives the test. The child's loop runs without end on purpose, since the kill is its only exit on success. The test should pin down three things: each list shows one consistent generation, the list stays whole at 400 objects while commits land, and a later select sees a newer generation.